When the Windows frame gets a parent handle that names no window, such as a made-up value or a window that was already destroyed, it must refuse cleanly. It should have no system window, no drag-and-drop target and no registered window class. Asking it again must also be refused. Hosts do pass stale handles, and any leftover state could call into freed objects.

Today the frame test checks only the made-up handle 0x00ABCDEF. It confirms that getSystemWindow is null and that no window class is left registered once the frame is gone. It never tries a handle that once named a real window and was then destroyed. It does not check that drop handling stays off, and it does not check a second createWindow call on the same frame. A recycled or stale HWND is probably the more realistic host mistake, so I want both kinds of handle to go through the same checks.

I'll build a HostWindow in an inner scope, keep its handle, let it go out of scope and assert that IsWindow now fails on it. Then I'll loop over both bad parents with SCOPED_TRACE. For each one the test should pin down several things. There is no system window. isDropActive is false. createWindow(parent) returns false. The class is not registered even while the frame is still alive, not only after it is destroyed. If the frame code currently registers the class or sets up drop handling before it validates the parent, that code needs a look so those steps happen only once the window actually exists.